The settings-save tests do not build on Windows. The file pulls in POSIX and Linux headers unconditionally and calls `getpid()` directly. Several tests depend on POSIX behaviour that Windows lacks: unreadable files, read-only folders, immutable files, permission bits, symbolic links and `flock()`. We are bringing the test suite up on Windows, so this file needs to compile and run there. The platform-neutral tests, such as the stale-temporary-file cleanup, the concurrent saves and the create-header checks, should still run on Windows. The POSIX-only cases should keep running unchanged on Linux.

Today the file includes `fcntl.h`, `linux/fs.h`, `sys/file.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` at the top with no guard. On Windows most of these headers don't exist, so the file fails before any test runs. Beyond the headers, the tests split into two kinds. Some set up their conditions with POSIX calls: a file or path that can't be read, a read-only folder, an immutable file set through an ioctl, the rename-retry case, keeping mode bits and symlinks, and waiting on another saver's `flock`. Others only touch ordinary files, such as settings-off writing nothing, the stale-temporary cleanup, concurrent saves and the `SettingsCreate` cases.

I'll guard the POSIX headers with `#ifndef _WIN32` and leave gtest and the standard headers outside the guard. The POSIX-only tests run as two contiguous stretches, from `UnreadableFileOrPathFailsWithTheSystemsWords` through `RenameIsRetriedWhileRefusedThenGivesUp`, and from `KeepsTheFileWhatItWas` through `WaitsForAnotherSaversLockForAWhileThenGoesOn`. I'll wrap each stretch in one `#ifndef _WIN32` block, with a short comment on why it is excluded. That is simpler than guarding each test, and simpler than rewriting them with Win32 equivalents. Windows has no clean match for immutable files or `flock` semantics, so that work belongs elsewhere if it is ever wanted.

The stale-temporary test needs the current process id, because the saver names its temporaries "vkt.ini.<pid>-<n>.new" and removes only its own. I'll take the pid from `platform::current_pid()` in `platform/process.hpp` instead of calling `::getpid()`. The test then matches whatever the saver itself uses, and the code doesn't need its own `#ifdef` around `_getpid`. I still need to confirm that `current_pid` exists in that header and returns the same value the saver embeds, and that it has a definition on both platforms. The kept-names list (".new" without digits, "1x", ".new.bak", a foreign pid, another base name, a large pid) stays the same apart from the pid source and formatting.

`TempDir` has to work on Windows too, since every remaining test uses it. Its mkdtemp-based constructor needs a portable replacement, but that lives in the support code rather than here. The tests that still run on Windows should pass there as they are. On Linux nothing should change: every test still compiles and runs, so this is a build and coverage change, not a behaviour change.